The help overlay tests pass too easily. They take the row texts and positions from the overlay's own table, so a wrong row would be wrong in the test as well. They also accept any text-coloured pixel anywhere in the panel below line 40, so stray or misplaced ink goes unnoticed. I want the tests to describe exactly what the user reads: a grey panel from (20, 20) to (430, 150) and the seven rows at x 30, pixel for pixel. The tests should also confirm that after "new image" the widget on screen shows the cleared canvas and not the old panel.

Today `thePanelCoversColumns20To430AndLines20To150` walks every pixel and only sorts colours. Inside the panel it accepts `kPanel`, or `kText` from line 40 down. Outside the panel it accepts `kBackground`, or `kText` between lines 40 and 150. It then spot-checks the four panel edges. `everyRowStartsAtItsPlace` prints each entry of `kHelpRows` alone on a grey surface. It requires every ink pixel to be ink on the canvas too, and the leftmost ink to fall between 30 and 34. Both tests are one-sided. Extra text pixels, or a row printed twice or shifted a little, would still pass. Because the row strings and y values come from the header under test, a typo or a wrong y there would pass as well.

I'll replace both with one test that builds the expected canvas on its own and compares every pixel. I start from a 525×437 `PictureSurface`. Using `edit`, I fill it with `kBackground` and paint `kPanel` over `QRect(QPoint(20, 20), QPoint(430, 150))`. The two-point form is inclusive, which matches the old edge checks at (20, 20) and (430, 150). Then I set `CurrentX` to 30 and `CurrentY` to each row's y, and `Print` each row. The rows are 40 through 130 in steps of 15. Their texts are spelled out literally in the test, exactly as the user reads them, so `helpoverlay.h` no longer needs to be included. I'd rather build the expected image this way than keep the tolerant colour rules. A strict equality is the only check that catches both missing and extra ink.

This assumes `Print` draws in the colour the overlay uses for its text, probably `kText` as the default fore colour. That still needs a check. If it doesn't hold, the comparison would fail for the wrong reason. There is also a quieter risk: if `Print` drew nothing at all, the expected image and the canvas could both be blank rows and still match. So I'll also require more than 7 × 20 pixels of `kText` on the canvas, which shows the rows actually have ink. On a failure, reporting only the pixel position is enough to start from.

Separately, after `Command7` the surface already counts as all background. But that says nothing about what the widget shows. If the widget isn't repainted, the user would still see the panel. I'll grab the widget's `contentsRect`, convert it to `Format_RGB32`, and compare it to the surface image. Repaint arrives through the event loop, so this needs `QTRY_COMPARE` rather than a single comparison. A grab only reflects real painting once the window is on screen. For that reason `init` will wait with `qWaitForWindowExposed` before clicking `Command8`.

The brush indicator test moves the same way. It now builds the grey box over 800..830 by 417..432 with the number printed from (805, 418), instead of calling `drawBrushSizeIndicator`. It also compares a crop one pixel wider on each side, so the old corner checks fold into that comparison. The save fault test stops mounting a small tmpfs, which only worked as root. It lowers `RLIMIT_FSIZE` to 100 KB with `SIGXFSZ` ignored, and expects "too large" in the report. To make that message appear, the bitmap writer has to report the system's `errno` text when a write stops part-way. Qt's own error string can come back as "Unknown error" in that case.

What the tests should pin down is the whole overlay image to the pixel, that the rows carry real ink, and that the on-screen widget matches the cleared surface after "new image". `aSecondClickPaintsTheSame` and the other tests stay as they are, apart from the added screen check after "new image".